The code that sets up the dice engine's controls in memory (a frame caption, a total caption, a ticked copy-to-clipboard box, a clipboard, a list and the engine wired to them) is copied into several places. One test file keeps its own struct for it, the notation tests build it by hand twice, and the benchmark file builds it twice more. The benchmark registrations also repeat the same four settings seven times. I want one shared way to set up the engine's controls for both tests and benchmarks, so that the setup cannot drift between them, and registrations short enough to read at a glance.

Today each engine-only benchmark, RollThroughEngineAlone and NotationThroughEngineAlone, declares its own MersenneRandomSource, two MemoryCaption objects for frame and total, a MemoryCheckBox set to 1, a MemoryClipboard, a MemoryList and a DiceEngine built from them. The notation tests do the same in two places. One engine test file already gathers this into a local struct, Bench. Bench starts the frame at "Result" and the total at "0", ticks the copy box, and takes an optional result word that it passes to the engine. It also offers Lines() as a shortcut for list.Lines().ToStrings(). So the right shape already exists, but only one file can use it.

I plan to move that struct into a shared test header as testing::EngineBench. It will sit in the same namespace as ScriptedRandomSource. The old test file then keeps the name Bench through a using alias, so its many uses stay as they are. The notation tests and the benchmarks build an EngineBench from their random source and reach the controls through its members. I prefer moving the struct that already exists over writing a new helper or a per-file fixture, because its members and defaults are already trusted by the engine tests. Keeping the optional result word costs nothing and keeps that file's existing calls working.

There are a few edge cases in the starting state. The benchmarks built their captions with the default constructor, while EngineBench starts them at "Result" and "0". The engine probably overwrites both on every roll, so the timings should not move, but I will check that neither roll path reads the old caption first. The copy box stays ticked at 1. This matters because the comment above the benchmarks says both rolls build the clipboard text, and the window's option is ticked to match. The error-case notation test needs a frame of "Result: 3d6" and a total of "11" before the roll, so it sets those with SetCaption after building the bench, and the assertions stay the same. The success-case test used exactly the Bench defaults, so nothing extra is needed there. It can also use bench.Lines() in place of the long call chain.

For registration, every benchmark repeats UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true). Only the Unit differs: milliseconds for most, microseconds for the two "EnterToPainted" ones. I will put the three shared settings into a function, RealTimeMedian, that takes a benchmark::internal::Benchmark pointer and is used through Apply. Unit stays on each line, because it is the one setting that really varies. A single macro for everything would hide that difference. The comment about wall-clock time and the median of several repetitions still fits RealTimeMedian well.

Beyond this file, the new header needs a home that both the test and benchmark targets can include. Whether the build files need an extra include path or source entry still needs a look. The benchmark file and the notation test drop their direct includes of DiceEngine.h and the Memory* headers in favour of the shared header, so the header must include them itself. The old test file can keep its own Memory includes for now.

As for testing, the engine and notation tests should pass unchanged. That is the main proof that EngineBench matches the old Bench and the hand-built setups. For the benchmarks, I will run the suite once and confirm that every entry still reports aggregates over kRepetitions in its previous unit, and that the closing ratio printout still finds each window figure and its engine figure.